Filling a rectangle of a device-format bitmap with a solid colour is slower than it needs to be, because every pixel is built channel by channel. This fill sits on the path that composes glyph strips, so its cost adds up. It should get cheaper, and the bytes it writes must stay exactly the same.

For pfDevice, FillArea walks each row and, for every pixel, stores four separate bytes: RedOf, GreenOf and BlueOf of the colour, then a zero. The tinting code already treats device pixels as colour values in memory order red, green, blue, 0 on a little-endian host. So the pixel is just the colour value with its top byte cleared. I can work that 32-bit value out once, before the loops, and copy it into each pixel with std::memcpy. Masking with 0x00FFFFFF keeps the fourth byte zero, as it is now. A static_assert on std::endian::native pins the byte-order assumption, and that needs <bit>. I use memcpy rather than casting the row to a uint32_t pointer and filling it, because ScanLine hands back bytes and I don't want to rely on alignment or aliasing. The pf24bit path stays as it is. The case gets braces because it now declares a local.

A test should fill a sub-rectangle with a colour whose three channels all differ, and with a colour whose high byte is set. It should check that each pixel inside reads red, green, blue, 0 and that pixels just outside the bounds are untouched. Empty or inverted rectangles still return early.